The password dialog builds its own right-aligned button row by hand, and other dialogs build their title labels and button rows the same way. The result looks slightly different from dialog to dialog. The password dialog should share the common look: a divider above a right-aligned button row, matching the other dialogs.

Today frmPassword builds a QHBoxLayout, adds a stretch, then adds cmdEnter, and appends that row under the fields layout. frmEmployeeCheck and frmUserSettings repeat the same pattern by hand. frmEmployeeCheck and frmTransaction_UserValidation each make a bold heading with their own point-size bump, one +3 and the other +4. Because every copy differs a little, the dialogs drift apart. I'm moving these pieces into shared helpers in the platform ui WindowKit header: ButtonRow for the right-aligned buttons, Separator for the divider, and TitleLabel for headings. In this file that means including WindowKit, dropping QHBoxLayout, and putting a separator above the button row.

I'm deliberately not using a QDialogButtonBox. The buttons keep their object names (cmdEnter) and setAutoDefault(false), and the key handlers are tied to them. The button must stay reachable by name. The fields layout must keep its order, with the button last. A test should check that cmdEnter still exists and sits below a separator.